The helper that switches the cache log on for one scope and captures what it writes to standard error lives privately inside one test file. New tests for the cache's maintenance operations, touching a component and evicting least recently used ones, need to check the same log output. The helper should be shared by all these tests instead of copied.

Today this test file defines CapturedCacheLog in its anonymous namespace. The constructor remembers whether cacheLogger was enabled, enables it and starts gtest's CaptureStderr. text() marks the capture as taken and returns GetCapturedStderr. If text() was never called, the destructor drains the capture, and it always restores the earlier enabled state. The cache is getting touchComponent and performMaintenance, which log instead of throwing, for example when rootLock is not held or the index has no entry for the id. Tests of those paths will probably live in another file and want this exact capture. A second copy would drift, so I am moving the class unchanged into rtkkvn/kvn_cache/captured_cache_log.hpp and including it here.

The header has to pull in gtest and whatever declares cacheLogger. Because it is now shared, the class should no longer sit in an anonymous namespace in a header. I still need to check where cacheLogger is declared. The existing tests here should pass unchanged. A maintenance test should assert on the captured text for the refusal without rootLock and for a missing id.